When the pump falls behind and catches up, it runs several rounds in one call. Each round draws a frame to every display, so a display repaints once for every frame it is behind. Only the newest frame matters, and the extra repaints waste time while the pump is already late. Each display should repaint once per pump call, with its final frame.

Pump loops for up to 10000 rounds while PumpWanted() holds. Each round refreshes one frame per group of every connector. It stops early when a round reports no more work. A late wake-up therefore produces a burst of rounds, and every display draws each intermediate frame, although the user only ever sees the last. I want a scoped batch object, TKoFrameBatch, created before the loop. While it is alive, displays only record the frame they would draw. After the loop, Finish() makes each display draw its last recorded frame, and this runs before HandleMessage and before the stop check.

I call Finish explicitly rather than relying only on the destructor, so drawing happens at a known point before idle handling. The destructor probably needs to finish as well, in case something throws. The batch class still has to be written, and display drawing must check whether a batch is active. The loop already works with connector ids because a handler may free another connector. Deferred frames must also survive, or be dropped cleanly, when their display is freed mid-pump.

A test should pin down three things. A catch-up of several rounds causes exactly one draw per display, with the final frame. A pump with no frames draws nothing. A display freed during the loop is not touched by Finish.